The property command-line tool has no way to block until a key reaches a given value. Scripts have to loop over get themselves. Users want a command that returns as soon as KEY holds VALUE. It should optionally give up after a number of seconds and then report the timeout through the exit status.

Today the tool offers get, set, list and watch. The command table in the other file lists these with their argument bounds. watch prints changes until interrupted, so it never ends on a condition. A script that needs to know when a key becomes a value has to poll get. I'm adding a wait command, registered with 2 to 4 arguments and handled by RunWait. That covers KEY VALUE plus an optional "--timeout SECONDS" pair. The usage text has to document it next to watch, and the exit-status paragraph has to change.

I'm reusing status 1 for a timeout rather than inventing a new code. Status 1 already means "did not find what was asked for" for get without a default, and that is the same kind of outcome for a script. Status 4 should probably still cover a file that can't be watched. Tests should pin down four cases: the key already holding the value returns at once, a later write wakes the waiter, a timeout yields 1, and a stray third argument without a seconds value is rejected with 2.